Forms whose frame the program paints (an MDI child, which no window system frames, or a top-level window whose caption has been removed) show no frame at all. Whatever the form draws on WM_NCPAINT never appears on screen, and a captioned MDI child has no caption bar. The widget bridge only knows the client area. What is wanted is a whole-window surface that shows the painted frame around the client and refreshes when the frame's pixels change. It should also keep sizing, moving, closing and window regions consistent for such forms.

Today the bridge holds a single widget, the client, and SetGeometry takes the client rectangle, for a top-level window in screen coordinates. The mask from SetMaskRegion lies on the client too, and the form offsets its region by FrameMetrics so it matches. FrameMetrics currently returns zero for anything that is not top-level. A form that is an MDI child, or that has lost its caption, therefore has nowhere to show the frame it paints into its window buffer.

I'll let the bridge optionally wrap the client in a host widget that covers the whole window. The bridge takes the frame widths through SetPaintedFrame, reports whether it paints a frame through PaintsFrame, and repaints them on UpdateFrame. WindowWidget names whichever widget stands for the window. I am choosing this over painting the frame inside the client widget, because the client's coordinates, children and events would all shift. The host keeps the client untouched and only speaks for size, position and close. HostFrame and UnhostFrame move the client in and out. I keep a QPointer so a host that has been freed doesn't dangle. When the host is present, the mask goes on the host in window coordinates, so SetWindowRegion and GetWindowRgn must skip the frame offset in that case.

The form side has to keep its bounds and any region when the frame swaps between the window system and the program. It must also ignore the moves the toolkit reports while the widgets are being reparented. Tests should cover a few things. An MDI child with borders shows its WM_NCPAINT output and its caption. Resizing the host reports the client size less the frame. A region set before and after the switch reads back the same from GetWindowRgn.